The command line can list songs, but it cannot tell whether their links actually play. A script cannot tell a run where every listed link is dead from one that worked. On a terminal, a run gives no sign of progress, and after a page that is not the last, it gives no hint of how to get the next page. Users want a check of the links and a distinct exit status when none of them plays. They also want progress and paging hints on stderr, but only when stderr is a terminal, so that piped or scripted output stays clean.

Today the header exposes exit statuses up to ExitOutputFailed = 5, the Outcome enum, and a CommandLine whose run writes to the out and err streams it is given. Nothing in it knows whether err is a terminal, so any progress or hint would land in logs and pipes as well. I will add ExitNothingPlays = 6 for a --check run where songs were listed and checked and none of their links plays. I will also add setStderrIsTerminal, backed by an m_stderrIsTerminal member that defaults to false. Having the caller tell the object, instead of run probing isatty itself, keeps run testable with string streams. Tests can then pass true or false, and only main asks the platform about stderr. The default of false keeps existing callers quiet.

I am also dropping escapeCell from this header. The cell escaping probably moves into a shared base helper, controlsEscaped. Its base test expects C1 controls and bytes that are not UTF-8 to come out as \xHH, while printable text other than the backslash passes unchanged, so the escaping will apply to echoed arguments too. Anything that still calls escapeCell needs a look.

The tests should pin down several things. They should check that --all neither skips nor repeats pages and that it keeps the songs from before a failing page. They should check that --check exits with 6 only when every link is dead. They should also check that progress and paging hints appear only when the run is told stderr is a terminal.